A replay recording has no cap on how large its streams may grow. A long session, or one with busy inputs such as a constantly tilting nunchuk, can produce a stream larger than the game's file reader accepts, and that replay then cannot be played back. The recorder should keep an exact running count of each stream's stored size and stop recording before any stream would go past that limit. Everything recorded up to the stop must still play back exactly. Hours of ordinary play must stay small and be kept whole.

Today `AppendStoredText` renders each stream's text for a player in one pass. It writes `n` for an absent stream. Otherwise it switches on the stream and formats every record inline. `kIn` and `kKeyboard` share one loop that picks `s.buttons` or `s.keys` and uses a ternary to choose `"\r\n"` for the keyboard and `"\n"` for buttons. Action pulses and slope changes are written as decimals and fractions. Analog runs are six words plus a count. Mouse runs are hex. The exact bytes of a single record can only be produced by rendering the whole stream.

The recorder needs to know, as it appends or extends a run, how many bytes that one record takes once stored. Only then can it keep a per-stream total and refuse a frame that would push a stream past the limit. Calling `StoredText` after every frame would re-render the whole stream each time, and that cost grows with the recording's length; over hours of frames that is not acceptable. Copying the formatting into the recorder would give two sources of truth for line widths, and any drift between them would make the count wrong.

So I will pull each record's formatting out into its own `AppendStoredLine` overload, one per record type, and declare them in the header so the recorder can call them. `AppendStoredText` then becomes a thin loop over those calls, and its output stays the same byte for byte. `HeldRun` serves both buttons and keys, so its overload takes a `crlf` flag rather than being split in two. The keyboard's text-mode line ending then stays a property of the stream, not of the record, and the comment explaining it moves with the code.

A few edge cases matter for the recorder. Hex and decimal widths change as numbers grow, so extending a run can lengthen its line, for example when the count gains a digit. The recorder probably has to subtract the old line's length and add the new one, not assume a fixed width. The keyboard's extra `\r` has to be counted. The absent marker `n` is still written only by `AppendStoredText`, so the recorder probably needs to account for it separately. Which path it takes there still needs a look.

The recorder side is where the rest of the work lands. It needs a per-stream byte count, a stopping frame, a configurable limit that defaults to the game-file maximum, and a check that stops recording before the limit is crossed. Once stopped, it must ignore further input. Playback also still needs a look: after the stop, held slope values should persist and held keys should be released.

The tests should pin the count to the truth. For every stream, the recorder's stored-byte figure should equal the size of `StoredText` for that stream, both after a multi-hour pad session and after a run that hits a small limit. The long session should stay well under a megabyte of analog text and play back correctly at sampled frames. The limited run should stop with every stream at or under the limit, and not much sooner than it had to. Recording after the stop should leave the streams unchanged.